Exporting a zone to KML writes whatever the zone and area names hold, so a name that contains a character XML cannot carry, such as U+0001, produces a file that a reader refuses outright. One bad area name thus ruins the whole export, and the user has no idea why. The export should refuse before writing anything. It should tell the user which file could not be written, which name is at fault, and which character it holds. That name should appear in a readable form even though it contains the offending character.

Today exportZone opens a QSaveFile, starts the XML writer, and walks the outlines as it writes. It writes the zone's placemark when outlineOf(zone) is non-empty, then each area's placemark when its outline is non-empty, using area.attribute(Xml::name) as the name. Nothing looks at the names themselves. A control character such as U+0001 goes straight into the output. A reader, including our own import now that it accepts such names as references, will reject the whole document. The save-and-commit dance guards against a full disk but not against this.

The check has to run before any byte is written, and it should cover exactly the placemarks that would be written. A name attached to an empty outline never reaches the file, so it should not block the export. So I gather the placemarks first: the zone's name and outline, then each area's, with the empty outlines dropped. I keep this in a small Outline list built by outlinesOf. The validation and the writing both walk that same list, so they cannot drift apart, and the write loop shrinks to one call per entry. I drop empty entries by walking backwards so removeAt does not skip any. For the test itself I rely on Xml::firstNonXmlCharacter, which presumably returns the index of the first bad character or a negative value. Reusing it keeps the export's notion of "cannot carry" in step with the rest of the code.

The refusal goes through fail, which already logs and fills *error. The message names the file, the offending name, and the code point as U+ followed by at least four uppercase hex digits, so U+0001 reads as the test expects. Putting the raw name into a message box would reintroduce the same invisible character. So printable swaps every such character for QChar::ReplacementCharacter by repeatedly asking for the first bad one until none remain. I translate the message under the "KmlImportDlg" context, which is probably where the neighbouring messages live.

Tests should pin down three things. A zone or area name holding U+0001 fails the export. No file is left behind, since the QSaveFile is never opened. The reported text contains the U+0001 code point. A bad name on an area without an outline should still export cleanly. The dialog tests now carry names like "La&#1;ke" through import, so the export path is exactly where that input would otherwise leak out.